Saying goodbye to the assistant character blocks the caller until its wave and hide have finished, and changing character does the same. The goodbye should play on without holding up the caller. The character should be unloaded once it has gone, and the caller should be able to learn when that happens. Showing the character again during the wave should keep it on screen.

Today SayGoodbye speaks, with the wave animation if asked, then calls Hide and WaitUntilHidden on the stage, and unloads after that. The stage header describes WaitUntilHidden as returning once the stage is hidden (or after a few seconds at most) while the program's events go on, so the caller sits in a wait. ChangeCharacter calls SayGoodbye and then ShowCharacter straight afterwards. I want the stage never to run an event loop of its own, so WaitUntilHidden is replaced by WhenHidden, which takes a callback. SayGoodbye gets an optional gone callback. It unloads and calls gone when the hide ends, or at once when the character is not visible, and only calls gone at once when it is not loaded.

The edge case is ShowCharacter arriving during the wave. WhenHidden says a later Show drops the pending call, so the unload never happens and gone is not called. ChangeCharacter then becomes a goodbye whose gone shows the new letter, or it shows directly when nothing is loaded. The test should check these points. After the goodbye the last stage call is "wait" and the character stays loaded until EndHide, when it unloads and gone fires once. A show in the middle keeps the character loaded and visible with no second gone. A change shows the new character only after the old one's hide ends.